The card data module is reached through a program-wide global pointer. It also goes through the utility object's global accessor to run its statement routines. That makes the module and its login-state member hard to build and test alone. The module should be given its statement routines at construction, and the global registration of the data module should go away. Card status checks and login behaviour must stay the same.

Today the data module file keeps a file-local pointer. `SetK_DB` sets it, `K_DB()` returns it, and the destructor clears it only when it still points at this instance. `TestUEK` reaches the statement helpers through `VS().myFib`. The events file and the user object do the same. So every `TK_DB` depends on the utility singleton being set up, and code elsewhere can reach the module through `K_DB()` instead of being handed it. I will take a `TmyFibDataBase &` in the constructor and store it as `Fib`. Then `TestUEK` calls `Fib.IsIntInTable` on `pFIBQueryP1` with the same table and column, and the `veltrax.h` include is no longer needed. The member `Usr` is constructed with `{X, Fib}`. `TZeph_Usr` must take the same reference, and it can use `Fib.Trace` for the failures it now only warns about.

A reference member rather than a second global keeps the dependency visible and lets a test pass in its own `TmyFibDataBase`. Dropping `K_DB`/`SetK_DB` means every caller and the start-up that registers the module need a look; they probably have to receive the module explicitly. The destructor keeps the part where it clears `X.CFG.DB.BaseDataBase` and the tool query when the base database points at its own database. A test should pin that `TestUEK` answers from the injected object for an existing and a missing `id_sr`.